The Save AVI button in the camera frame's toolbar is permanently greyed out, so there is no way to record what a camera window shows into a video file. The button should work as an on/off toggle. Pressing it asks where to save, confirms before replacing an existing file, and then records the active camera window at a steady frame rate until it is pressed again. Closing the frame should also leave a playable file. Any failure should be reported to the user without losing the frames already written. Both live viewing and playback should be supported.

Right now the frame has the pieces around the export but not the export itself. HasAviSource checks that the active window is registered and has a camera. pacer_ exists, and StopAvi stops it, clears the activity bar and untoggles the button. However, AddAviFrame just returns 0, and BuildToolBar disables kToolSaveAvi with a comment saying the export is not part of this frame yet. No handler is wired to that tool. The work is to enable the tool and bind it through a new EVT_MENU entry. That entry either stops a running export or starts one, and sets recording_ and the toggle state from the actual outcome.

Starting is the dangerous part because it is full of modal UI: the file chooser, the overwrite question, and the compressor setup, which may show its own dialog. Each of these runs the event loop, so ticks and window messages keep arriving. The frame can be destroyed and the source window can close while a dialog is up. I'll hold wxWeakRefs to the frame and to active_, and re-check them after every dialog. If the source has gone, I tell the user nothing was written. I'll give the dialogs no parent so one still on the stack doesn't get torn down with the frame. I'll also drop the camera shared_ptr before the first dialog so a closed camera isn't held alive. In playback the default name includes the virtual camera's playback date.

Failures shouldn't pop a message box inside the tick that found them. That would reenter the loop mid-tick. So a small helper logs the text (escaped) and posts it through g_guiManager->PostMessage. AddAviFrame records a write failure in aviFault_ and returns 0. The caller then presumably stops the export, and StopAvi reports the stored fault, or a close failure if there was none. Either way it tells the user the frames written so far are kept. When the user cancels the compressor choice (AVIERR_USERABORT), nothing is reported. On every early exit the opened AVI is closed and the buffer is freed.

For frames, I'll scale the camera's current image into a BGR24 bottom-up buffer of aviWidth_ by aviHeight_. I'll set the bitmap header with a positive height to match. The image buffers' mutex is held only during Scale, because the capture thread writes the picture otherwise. If there is no image, the previous buffer contents go out again, so the clip's timing stays tied to the clock instead of skipping. The buffer is zeroed at start so an early empty frame is black. The frame period passed to AviOpen is 1000 divided by kAviRate, after clamping to the pacer's min and max. The compressor handler defaults to the IV51 fourcc.

The destructor also has to finish an open file: if the frame is destroyed without a close request, the file must still be completed. It needs to close avi_ and free aviBuffer_ before the child windows are detached. StopAvi reads the frame count from AviFramesWritten before closing, and logs it afterwards. The start message names the encoder.

The test helpers for checking tools on the PATH and capturing command output are moving into the shared test utilities, so the export can be checked against ffprobe/ffmpeg where they are installed. A test should pin down several things. A started export produces a valid AVI whose frame rate matches the clamped rate. Frames keep being written when no new picture arrives. Stopping finalises the file, and so does destroying the frame mid-export. A cancelled or failed start leaves the toggle off and recording_ at 0. A write failure is reported once, after stopping, and not during the tick.